When several source files are joined into one text, a file that ends with CR LF comes out as CR CR LF followed by the separator. The joined text then holds a lone CR that is not part of a line end, so line counting and anything that expects clean CR LF lines go wrong. The same happens for a file ending in a bare LF. Files made of CR LF lines should join into CR LF lines, with exactly one empty line between the files and no doubled CR. Files without a final line end should join as they do today.

JoinSourceTexts appends each file and, when another file follows, turns the file's closing line end into the CR of the separator and writes LF CR LF after it. It detects the closing line end with EndsWithLineEnd and overwrites only the last byte with '\r'. For a file ending in CR LF, that byte is the LF, so the CR already before it stays and the result is CR CR LF CR LF. The existing expectations even encode this, for example "x\r\r\n\r\ny". A bare LF case ends up the same way, probably because the loader turns a bare LF into CR LF before joining, as the test comment "A bare LF counts as CR LF" suggests.

The fix is to treat a closing CR LF as one line end. When the text ends with "\r\n", I drop the trailing LF, so the existing CR becomes the separator's CR. The separator then continues as before. A lone CR or lone LF at the end still gets its last byte overwritten with '\r'. A file with no line end, or an empty one, still gets the whole separator appended. Overwriting both bytes, or rebuilding the separator, would also work, but popping one byte keeps the rest of the branch untouched and needs no extra case. The header comment should say that the closing line end may be CR LF, CR or LF.

Edge cases to hold: "x\r" already gave "x\r\n\r\ny" and must stay that way. An empty middle file must still get its whole separator without touching the preceding text. The last file is never changed, because the loop breaks before the separator. Data with NUL and high bytes must pass through unchanged.

The old expected strings for the CR LF, bare LF and empty-middle cases need correcting to a single CR. I also want a property-style test. It builds two to four parts from a fixed set of lines, each ending in CR LF, using a simple deterministic generator over 200 seeds, and renews the run each time. It checks two things: the joined text equals the parts joined with one extra CR LF between them, and every CR in the result is directly followed by LF.